When a scene's object picture file cannot be decoded, loading the whole project fails, even though the saver would simply show nothing for that one object and run the rest of the scene. A bad picture should be reported as a warning that says the saver cannot show it, without blocking the project.

In ReadObjects, for a setting of SettingType::File, I resolve the path with r.File and ask PictureFileProblem whether the picture can be decoded for this object kind. Any non-empty problem goes to r.Fail, which stops the scene from loading. That is stricter than the runtime behaviour, where the saver skips the undecodable object and keeps running everything else. A single bad image should not block a whole project.

I am switching that one call to r.Warn and keeping the section, key and path in the message. I am adding "the saver cannot show it" so the user knows what the consequence is. I am not dropping the check entirely, because the user still needs to hear about the problem. After the warning the file is still recorded through BareName and pushed into scene.media, the same as a good file. A test should load a scene with an undecodable picture and confirm that it builds, that a warning carrying this text is produced, and that the media entry is still present. I also need to check that r.Warn exists on SceneReader with the same signature as Fail.